Converting a resource today always rewrites its source WAV into the job's folder during the resampling step, even when the source is already plain 16-bit PCM at the rate asked for. That copy is wasted work when no later step needs it as a file. Skip it in that case, but keep the converted output byte-identical and keep the recorded current sample rate correct.

Right now `C_ResourceConversion::Resampling` always calls `ResampleWavFile`, which loads the sound, resamples or copies it, and saves it as the intermediate. Then it sets `m_source` to that output. For a plain PCM 16 file whose rate already matches, this is only a copy. To spot that case I need a cheap check in the audio services: `IsPlainPcm16Wave`. It parses the RIFF "WAVE" header and requires exactly two chunks, "fmt " and "data". The fmt record must be exactly `S_WaveFormat::kSize` long, with format tag 1, 16 bits per sample, and non-zero channels, block align and rate. The data chunk must also fit within the real file size, so a truncated file still takes the normal path. The check reports the rate so `currentSampleRate` is still set. A file with any other chunk fails the check and is written as before.

I don't want to drop the copy altogether, because later steps may need `m_source` as a file. So I remember the original in `m_unwrittenCopyOf` and leave `m_source` pointing at the intended output name. `RewriteSamples` reads from the original while the copy is still unwritten, and clears the marker once it writes its own output. `WriteUnwrittenCopy` runs after Gain and before `CheckEvents`/Encode, and writes the copy at rate 0 when it is still needed. A test should check that a plain source and the same source with an extra chunk give identical output and rate 8000 for both formats 40 and 30, with and without loop and with gain.